The guide log can only be written as CSV rows with a header. A PHD2-style guiding log is wanted so that a run can be opened in PHD2 analysis tools. That format is free text with its own header, rows and summary, and it still needs the same folder creation and disk-full error reporting.

Today GuideLogWriter::open creates the folder and file and clears header_written_. write() then puts the CSV header (AO or plain) before the first row, and the close of a log without rows writes it too. The first failed write is reported once, with the path and the system's reason, and the log closes and stays failed. A PHD2 log composes its own header, rows and summary as whole texts, so a CSV header must never be inserted.

I will add a csv flag to open() that defaults to true, so existing callers keep their behaviour. When it is false, I set header_written_ to true up front, which suppresses the CSV header at the first row and probably at close. I will also add writeText(), which puts the text out as it is with fputs, flushes, and fails through the same fail(errno) path. That is better than a second writer class, because it keeps one reporting path for a full disk. writeText returns quietly when no file is open. Tests should check that a non-csv log closed without rows stays empty, that the text comes out byte for byte, and that a failed write is reported once.